The sample picture recipes can only draw axis-aligned shapes: fills, gradients, frames, rectangles and text labels. Pointers, arrows, diamonds and marks cannot be drawn, so sample art that needs them cannot be built from a recipe. I want the recipe format to accept a filled polygon: a colour followed by at least three corner points, including concave outlines. A pointer's tip must land exactly on its corner pixel so that it matches the hot spot. A colour's alpha should carry through as it does for rectangles. A polygon line with too few corners should be reported as a bad line with its file and line number.

`SampleRecipes::Picture` reads the recipe line by line and dispatches on the first word. `rect` parses coordinates with `ToInt` and a colour with `colourAt`, then calls `canvas.FillRect`. Nothing draws a slanted edge. Building a pointer from rect lines would mean stacking one-pixel rows by hand. That is tedious and easy to get off by one, so a real polygon primitive is the better fix. I will add a `polygon` keyword that takes the colour first, then X Y pairs. I will require at least eight words and an even count, which means the keyword, the colour and at least three corners. The "cannot read" fault reporting used by the other keywords should then apply when `ok` is false. I will also update the grammar comment above `Picture`.

For the fill, I will use a scanline pass in a helper kept in the anonymous namespace. It samples each row at its pixel centre, `y + 0.5`, collects edge crossings, sorts them and fills between pairs with `FillRect`. Pairing gives the even-odd rule, which handles concave shapes like a notched arrow. An edge counts only when `(y0 <= cy) != (y1 <= cy)`. That makes each edge half-open in y, so a shared vertex is not counted twice and horizontal edges drop out. The span runs from `ceil(xa - 0.5)` to `floor(xb - 0.5) + 1`, so a centre lying exactly on the outline is inked. That is what puts a tip at (0,0) on pixel (0,0). I prefer centre sampling over tracing the outline with a line algorithm. It gives one clear rule for which pixels belong to the shape, and it reuses `FillRect`, so alpha is handled the same way as for rectangles.

Rows are clamped to `max(top, 0)` up to, but not including, `min(bottom, Height())`. Any row whose centre lies below the lowest corner is never touched. Horizontally I rely on `FillRect` clipping, which still needs a look. A corner at x = 16 on a 16-wide canvas must not write past the row. If the crossings cancel out, a span can come out empty, so `FillRect` should tolerate a width of zero.

A test should decode the built DGF and check specific pixels. For a right triangle from (0,0) to (0,12) to (12,12), it should check the tip, the bottom-left pixel, a point on the bottom edge and (11,11), whose centre sits on the slanted edge. It should also check that (12,11), a pixel right of the slant and the row below stay clear. A second, semi-transparent concave shape should keep its alpha and leave its notch empty. Finally, a two-corner polygon should fail the build with its file and line.